Launch::Run and Launch::PeakRssKiB each carry their own copy of the code that starts the program under test the way a web server would. That means rewinding and feeding the body (or nothing) on standard input, sending standard output into the answer pipe, and discarding standard error. The two copies already differ slightly, and any fix to one can be missed in the other. The two measurements should start the child in exactly the same way. The only remaining difference should be that the peak-memory run is held for tracing.

Today Run and PeakRssKiB both pick the input descriptor (bodyFd if one is set, otherwise nullFd). Both seek bodyFd back to the start, because the file offset is shared with every child. Then both fork, dup2 stdin, stdout and stderr, and execve, with _exit(127) if execve fails. PeakRssKiB differs in only one way: its child calls ptrace(PTRACE_TRACEME) before execve, so the parent can stop it at exit and read its peak RSS. Keeping two copies risks drift. For example, the dup2 comment about close-on-exec sits only in Run's copy.

I'll move the fork-and-exec into a private const member that takes the pipe's write end and a bool saying whether to trace, and returns the child pid. I considered two separate helpers, but the traced path differs by a single call, so one flag keeps the child setup in one place. Pipe creation stays in each caller. PeakRssKiB must enlarge its pipe with F_SETPIPE_SZ before the child starts, because the answer has to fit while the program is held at exit. Run's timer also starts before the fork. So the helper only picks the input, rewinds it, forks and execs. It keeps the fork-failure exception and leaves closing out[1] in the parent to the callers. The header needs the declaration and sys/types.h for pid_t.

Edge cases: the lseek must still happen before every fork, or a second measurement would read an exhausted body. The traced child must still call PTRACE_TRACEME before execve. A test should run a POST-style body twice through Run and then through PeakRssKiB, and check that each sees the full body and returns the same answer. It should also check that a nonexistent program still ends with exit status 127.